Magnet links are refused as download tasks today, even though a BitTorrent client exists. Users should be able to create a task from a magnet link that the client can read, and have it run as a BitTorrent download instead of being rejected or treated as HTTP.

Right now the engine holds a bandwidth limiter, the task event channel and the per-task file guards, but it has no way to reach the BitTorrent client. So is_supported_task_url rejects every "magnet:?" text, and launch_worker runs every url as HTTP. The code under ude should not include the bt side directly. The clean seam is a hooks value on DownloadEngine: the magnet check plus the runner, declared in ude/bt_tasks.h and filled by start_up from bt_client_task_hooks(). With empty hooks the engine behaves as before, which keeps tests that build a bare engine honest.

Other places need to change with it. The URL check takes the hooks, and its default argument of empty hooks means it never accepts a magnet link. The create handler passes engine.bt_tasks. launch_worker spawns the runner for an accepted magnet url and lets every other url fall through to HTTP. Tests should pin down three things: a magnet link is refused when there are no hooks, it is accepted exactly when the hooks accept it, and a refused magnet text still goes the HTTP way.